The live link rebuilds its frame handler for every frame and finds out which HK record a frame produced by tallying every record type in the store before and after. I want the handler to say which record type it made, and one handler kept across frames.

Today LiveSession::HandleFrame creates a new FrameHandler per frame and chooses the side file (the recorder's or a local NoSideFile) at that point. It then runs Counts over all kFrameTypeCount types twice and returns the first type whose count changed. That is a lot of work per frame just to learn something the handler already knows once DecodeHkFrameInto succeeds. I'll have Handle reset m_lastRecordType to 0 on entry. After a successful decode it sets the type from FrameBuffer[kPayloadStart], whether or not a record sink exists. The session reads it after the second Handle, so the timestamp frame's reset doesn't matter.

Since the handler now lives as long as the session, its payload sink must be swappable. StartRecording points it at the recorder's side file. Close and StopRecording must point it back at a shared no-op sink before m_recorder.reset(), or it is left holding a dangling pointer. m_stats needs to be declared before m_handler in the class, which still needs a look.

Tests should pin down three things: HandleFrame returns the HK type and bumps hkRecords, a non-HK frame returns 0, and payloads reach the side file only while recording.